The test helpers for the tax-rows editor and its write-back mix two vocabularies. Test names, helpers and support types are in English: the TaxsyncTest namespace, TaxsyncTestSupport.h, TributosModel with setTributos, RowSet with rowCount, requireColumn and text, and RowRef. The surrounding domain code is in Portuguese (BaixarTributos, GravarTributo, CampoEditor). The shared fixture for the editor tests should be written in Portuguese so the tests read in one language and match the renamed model, row-set and support APIs they depend on. Behaviour must stay exactly as it is.

This header defines EdicaoTributosTest, which derives from TributosTest. Its baixar() runs BaixarTributos into a SaidaGravada and loads the result into the model. Its linhaDe() scans the model's rows for a barcode and returns -1 when none matches. linhaModelo() wraps a model row, and valoresDe() collects the editor's field texts for a row. At present it leans on the English names: the TaxsyncTest namespace, the TaxsyncTestSupport.h include, TributosModel and setTributos, RowSet with requireColumn, rowCount and text, and RowRef. Those names now read as ApoioTributos, ApoioTributosTeste.h, ModeloTributos with definirTributos, ConjuntoLinhas with exigirColuna, quantidadeLinhas and texto, and RefLinha. This header has to follow them or it stops compiling.

I am renaming only, with no change in logic. The barcode loop keeps its bounds and its -1 result. linhaDe still looks up the "codbarra" column, and valoresDe still iterates CamposEditor(). I am not adding compatibility aliases for the old names, because that would keep both vocabularies alive, and that is the thing this work is meant to end. I keep the include order alphabetical, which moves the support header to the top.

Everything that uses this fixture has to move with it. The GravarTributo tests, the Sincronizar tests and the BaixarTributos tests now refer to ApoioTributos::EdicaoTributosTest, ApoioTributos::TributosTest and ApoioTributos::SaidaGravada. They call acrescentarNuvem, executarNuvem, executarErp and bancoErp, and their test cases get Portuguese names. There is no new behaviour to pin down. The existing tests passing unchanged in substance is the check, including the grava-only-the-flag case and the other-shop NCM case.